The file explorer never checks whether a workspace root's record index has changed, so it stays unaware of index updates. Every periodic refresh should poll the workspace roots' record indexes, so the explorer notices index changes on the same cadence as directory rereads.

Today FileExplorerWidget::sync only rereads once frame.now reaches m_state.next_refresh_at. At that point it pushes next_refresh_at forward by model::refresh_interval of the entry count and calls reread, unless an inline rename or a drag is under way. Nothing in that path looks at the workspace roots' record indexes. I plan to give ExplorerState a record-index watcher, model::RecordIndexWatcher from model/index_generation.h, next to workspace_roots. Then I call its poll on workspace_roots inside the refresh branch.

I put the poll before the rename/drag guard and not inside it. That way polling happens on every refresh pass, even when the reread is skipped. I discard the return value for now. Acting on a changed index probably needs its own follow-up. The test builds a non-live explorer with one workspace root and checks two things. The watcher's status() starts as an empty string. A sync at exactly next_refresh_at then runs the refresh branch, because the comparison is >=. After that sync the status reads "watching".